Several source and test files no longer match what the project's code formatter produces. Some long expressions break before a `+` or `&&` operator instead of after it. Some statements run past the column limit. Some brace-initialised tables in the tests have uneven column padding. Running the formatter therefore rewrites these files, which buries real edits in diffs under whitespace churn. I want these files, including the manual and about-window tests, brought in line with the formatter output so that it leaves them untouched. No behaviour or expected values should change.

In the manual and about tests, a few constructs disagree with the formatter. The expected "Filen … finns inte eller är felaktig" message is built by concatenation with the `+` at the start of the continuation line, where the rest of the code puts operators at the end. The `EXPECT_GT` on the last text's y position, with its "a page is filled before the next" message, sits on one line past the limit. So does the `EXPECT_TRUE` that checks that `TitleLabel` starts with "Vindra ". The `steps` table in the `PicturesAndPanels` test pads its first column with an extra space that the formatter's array alignment does not produce. The other files show the same pattern: operators trail, long calls wrap, and initialiser tables realign.

The cause is layout only, so I am not rethinking any logic. I could hand-edit each spot, but that invites drift. It is better to take exactly what the formatter emits, so that running it again is a no-op. The streamed message on `EXPECT_GT` goes onto its own continuation line with `<<`. The long `EXPECT_TRUE` breaks right after its opening parenthesis. I am keeping both as the formatter lays them out rather than restructuring them into local variables, because adding names would be a code change dressed up as formatting.

I need to watch that no token moves across a string boundary. The Swedish literal with "ä" and the `\\DATA\\ENGMAN.TXT` fragment must stay byte-for-byte identical. The `Step` entries must keep the same order and values, because the test walks them in sequence against `panel1Shown` and `panel2Shown`. The same care applies to the cases tables in the other tests, where only whitespace and line breaks move.

I am adding no new test. The existing suites should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no changes, and that a quick comparison ignoring whitespace shows nothing but layout differences.